The preferences file kept by the settings-backed store carries no record of its layout. If an older copy of the program opens a file written by a newer one, it reads it and then writes straight over it, which can corrupt or drop data the newer program depends on. Files should record which layout they use. A file from a newer program should still be read, but never changed, and attempts to change it should fail visibly. Existing files without any marker should be treated as the first layout and marked as such.

Right now SettingsPreferences::loadAll only checks for a FormatError before reading the preferences group. write, remove and clear go straight to m_settings and then flush, which only syncs and checks the status. Nothing in the file says which layout wrote it, so an older build has no way to notice it is touching a newer file. I'll keep a version value beside the preferences group, under the key named by versionKey, with schemaVersion in the header set to 1. A file that lacks the key counts as version 1. That is also why I read it with a default of schemaVersion.

In loadAll, a version above schemaVersion gets a warning, and reading goes on. A file that has keys but no version gets stamped and synced right away. If that sync fails, I don't throw, because loading should still work. flush sets the version on every write anyway, so the stamp lands at the next write. I stamp only when allKeys is non-empty, so an absent file isn't created just by reading it. Every mutating call first calls refuseChangesToNewerFile, which throws a runtime_error naming the file. That way the caller sees a failed write, and the file is not silently skipped. I keep refusal in the write path rather than only in loadAll, so it also holds if a write comes without a load first.

The test copies a layout-1 fixture into a temp dir, once as is and once with a higher schema_version appended. It checks that values still decode in both cases. For the newer file, setString must fail and the bytes must be unchanged. For the old file, the write must succeed, and schema_version must then read 1 next to the encoded value.